The main form still exposes its working state as public data members: the shell settings (home folder, draw file name, sound name and so on), the current draw record, and the message catalogue. Tests and other callers read these directly and could just as easily write to them, so nothing guards the form's invariants. I want that state moved behind read-only access on the form. The historical-analysis tests, which locate their report files through the home folder, must keep checking exactly the same things, and the command-line comparisons must behave as before.

Today the form keeps its shell settings in a public `fields` member. The historical-analysis tests reach into it everywhere they need the home folder: `w.form->fields.Home + "Test.txt"` for the parameter report, `+ "Test.rtf"` for the draw study, and the same path again when they remove the window's report before running the command-line companion and compare the bytes afterwards. The startup, hand-over and tip-file tests do the same with `fields`, and they also read `current` and `catalogue` directly. All of these are plain reads, but because the members are public and mutable, any caller could change the form's home folder or current draw from outside, and the form could not enforce anything about them.

What I want is for the form to own that state and to hand out only read access. In the other test files I am switching `current` to `currentDraw()`, `catalogue` to `messages()` and `fields` to `shellFields()`. In this file only `fields` is involved, so every `fields.Home` becomes `shellFields().Home`. The accessor probably returns a const reference to the same struct. That keeps the member names inside it unchanged (`Home`, `ZahlenFile`, `dfb` and the rest), so each call site only needs the access path changed and no assertion changes meaning.

I could keep the struct public and just stop writing to it, but then nothing stops the next caller from writing to it. I could also add one getter per value, such as a `home()` function. That would mean many small functions and would rewrite every assertion on these values in the startup test, which checks about ten of them. One accessor per state block keeps the interface small and leaves the tests readable. The form already has similar read accessors such as `activity()`, `lastChart()` and `drawFilePath()`, so this fits the existing style.

Edge cases are few. The home folder must still end with '/', because the tests append "Test.txt" and "Test.rtf" straight onto it, and the startup test checks this explicitly. The command-line companion is started with `--home w.dir.path()` and is expected to write to the same file the window wrote. So the value read through the accessor must be the same one the form uses for its own paths, not a copy taken at some earlier moment. If the accessor returns a reference into the live state, that holds. The negative checks, that no "Test.txt" exists after a non-integer lucky number or an Escape stop, and no "Test.rtf" before the user agrees or after the "sechs" threshold, depend on the same path being correct.

Beyond this file, the hand-over and tip-file tests need the same substitution, and production code that currently writes these members has to keep its writes inside the form or go through whatever mutators the form itself uses. I still need to check the command-line companion and the other forms for direct access to these members, since making them private would break those at compile time.

For the tests themselves I am changing no expectations. The report still has 16 lines ending in "20 Ziehungen", the RTF contents and the JSON output stay as they are, and the window's and the companion's files still compare byte for byte. What these tests pin down after the change is that reading through the accessor gives the same home folder the form actually writes to. If the accessor returned stale or different data, the open-log comparison and the byte comparison would fail.